Deciding whether the page can run under WebKit's sandbox includes a trial run of bwrap that takes tens of milliseconds. Today that happens synchronously the first time the decision is needed, which delays the browser's startup. The check should overlap browser loading, and the decision should still happen exactly once and be logged once.

Right now `WebSandbox()` builds its decision inside a function-local static on first call. That runs `DecideWebSandbox` with `TryBubblewrap`, and logs if the sandbox is off, all on whichever thread asks first. That is probably the thread loading the browser, so the bwrap trial sits directly in the startup path. In `CreateDeferredBrowser`, the `AfterFirstFrame` callback is the natural point to start the work. Starting it there, just before `browser->Load()`, keeps the first frame unaffected while still giving the check a head start over the load.

I'll run the decision on its own thread with `std::async` and keep the result in a static `shared_future`, guarded by `std::call_once`. `WebSandbox()` then starts the work if nobody has, and waits on `get()`. This handles the case where it is called without the background start, and several deferred browsers still trigger only one decision. The reference returned stays valid because the shared state is static. A test should check that a background start followed by `WebSandbox()` gives the same single decision, and that the log message appears at most once.